The benchmark source's include block and one output statement don't match the project's formatting conventions. Include grouping and a wrapped output line differ from what the formatter produces. Bring the file in line so formatter checks pass and future edits don't produce noisy reformatting.

Right now the benchmark file includes benchmark/benchmark.h in its own block after the standard headers, and it has a stray blank line separating alloc_counter.h from the data/ headers. The formatter wants the angle-bracket benchmark header first, ahead of unistd.h, and the project headers in one contiguous group. In TRatioReporter, the SkipDraws part of the output statement is split so that " ns\n" sits on its own line, even though the whole thing fits within the column limit. This is purely layout. The behaviour and the printed text stay the same.

I'll just do what the formatter would do: move the benchmark include to the top of the system-header group, drop the blank lines, and join the SkipDraws line. I won't reorder anything by hand beyond that. That keeps the file stable under the format check. No test is needed besides confirming the benchmark still builds and the formatter reports no changes. Other files probably need a similar pass.